The "FilesAndCompiler" entry in the block-case table no longer covers all of its first range. Its first range stops at 2009, but two more IDs at 2010 and 2011 now belong to that block. Left out, they fail the range checks or get no coverage. Extend the entry so they are included.

The Blocks table maps each named block to one or more inclusive ID ranges. Right now "FilesAndCompiler" spans 2000 to 2009 and 2050 to 2066. New entries have probably been defined in that block at 2010 and 2011, so the table is out of date and anything iterating these ranges would skip or reject them. The simplest fix is to widen the first range's upper bound to 2011. I don't want to add a separate {2010, 2011} range, since the IDs are contiguous with the existing span and one range keeps the entry readable.

I still need to check that 2010 and 2011 are actually defined alongside the other FilesAndCompiler IDs. I also need to confirm that nothing else in the table claims them; the next nearby range starts at 2050 within this same entry, so there is probably no overlap. A test should show that every ID from 2000 through 2011 resolves to this block and that the 2050 to 2066 range is unchanged.